The desktop program cannot be told from the command line to open the results history page when it starts. Today someone has to press Ctrl+H by hand, which gets in the way of scripted launches and screenshots. The desktop program should take an option, `--history-window`, that opens the page on start. The headless program should not accept it.

The command-line tests already check two things. Each program takes exactly the options its help lists, with `--acquire` listed for the desktop program and not for the CLI. Desktop-only options also have to reach the parsed Options. The new history page only opens through Ctrl+H or `Desktop::openHistory()`. The plan is a desktop-only boolean in Options, parsed from `--history-window`, documented in kOptionDocs with the Desktop scope, and acted on in main next to the F10 acquire press. I model it on `--acquire` because that already has a help entry, a parse branch and a startup action. This keeps the help-listing test symmetric without new machinery.

In this test file I want two things pinned down. The desktop help must list `--history-window` and the CLI help must not. Parsing it in desktop mode, together with `--acquire` and `--sim-config`, must set `historyWindow` while the other fields still come through. The earlier headless parse `p`, which does not pass the option, must leave `historyWindow` false, so the default is covered too. The existing check that the CLI rejects unlisted options probably covers rejection there, but that needs a look.